The `int` filter, `float` filter and `indent` filter handle some inputs differently from Jinja. Today `int` of a float at or beyond about 9.2e18 quietly returns the default. Strings such as "42.23" only go through the float fallback when the base is 10. Undefined values passed to `int`, `float` or `indent` are quietly turned into the default or into text. Jinja's behaviour is wanted instead. NaN and infinity still give the default. A finite value outside the 64-bit range becomes an error. The string float fallback works for any base. An undefined input raises the undefined error.

Right now `to_int` handles a Float by returning `dflt` for NaN, infinity, or `std::fabs(v.f) >= 9.2e18`, and otherwise casts to int64. The String branch tries `parse_int`. If that fails, it uses the float path only when `base == 10`, with the same 9.2e18 cutoff. Two problems follow. The cutoff is below the real int64 bound, so some valid values become the default. A real out-of-range value is also hidden behind the default, when it should be refused. Jinja catches the errors from NaN and infinity and returns the default, so that part stays.

I'll put the float case into one helper that both branches call. It returns the default for NaN and infinity and truncates with `std::trunc`. It checks the exact bounds, 2^63 exclusive above and -2^63 inclusive below, and fails with `ErrorKind::Limit` outside them. I'd rather raise an error than wrap or clamp, because a silent wrong number in output is worse. For strings I'll drop the base restriction, since Jinja falls back to float whatever the base. For Undefined, both `to_int` and `to_float` should call `undefined_error`, so it has to stop being file-local in the evaluator. It needs to be declared where these filters can reach it. `filter_indent` needs the same check before `str_of`, because Jinja appends to the value itself.

Tests should cover the following:
- `"42.23"|int` gives 42.
- A base-16 call on a float string falls back to the float.
- `nan` and `inf` give the default.
- `1e19|int` fails with a limit error, while -2^63 as a float converts.
- Undefined input to int, float and indent raises the undefined error naming the variable.